Whether a body thrown from a seat goes through a vehicle's windscreen is decided inside the per-tick debris code. No test can check that geometry directly, so mistakes at the pane's edges are easy to miss. I want the crossing test available on its own, taking the throw direction in the pane's frame and the pane's size. Tests should pin down where the body meets the glass and when it counts as going through.

At the moment the throw-through-the-windscreen check is only reachable by running a full tick with a vehicle, a body and a crash. So a test can't say "this direction from this seat hits the glass" without building a whole scene. The orientation integration in the prop step has the same problem. I'm pulling that out of the anonymous namespace into a free integrateOrientation declared in the debris steps header. The windscreen crossing should sit beside it as a pure function: throw direction, seat offset, half-width and pane height in, and out a result saying whether it hit and the x and y of the crossing point.

I could keep the logic inline and test it through a scripted tick. But that ties the test to timing, to the traffic step and to how the ragdoll spawns, the first two of which other tests are already adjusting for. A pure function lets the cases be exact.

The test has to pin down the boundaries. A straight throw from the centre hits. A seat exactly at the 0.84 half-width still hits, and 0.8401 misses, so the width comparison is inclusive. For height, a throw tilted 0.1 upward crosses about 0.097 m up. With the 3 cm margin it must pass a 0.14 m pane and fail a 0.13 m one. A nearly sideways throw that barely heads forward, and one heading backward, must both miss rather than divide by a tiny or negative forward component. Finally, a straight throw from seat 0.28 should land at x 0.28 and y 0.07, which pins down the reported coordinates as well as the hit flag.